Persisting local state and credentials needs a way to write a byte buffer fully to any open file descriptor, retrying short and interrupted writes. Today only standard output gets this. File writes should reuse the same tested loop instead of duplicating it.

Right now write_stdout holds an ExitGate for its whole run and loops on ::write against STDOUT_FILENO. It advances past partial writes, retries on EINTR, and returns any other errno as an unexpected. The loop itself knows nothing about stdout except that fixed descriptor. The new atomic file writer has to write temp-file contents the same way, so I'll pull the loop out into write_all(fd, bytes), taking the descriptor as a parameter.

The ExitGate stays in write_stdout and does not go into write_all. The file writer already opens its own gate around the whole create, write, fsync, rename sequence, so a gate inside write_all would just nest pointlessly. The "no buffer of ours left to flush" comment moves with the stdout wrapper. write_all has to be visible outside this file, so the header needs a declaration.

Tests should check that write_all delivers every byte to a pipe or temp file even across partial writes, and that it passes through errno from a bad descriptor (EBADF). They should also check that write_stdout behaves as before.